In the TW sensors setup dialog, typing an invalid IP address and pressing the set button shows a "not a valid IP address" warning. Then, when the operator switches to another system or closes the dialog, the same warning pops up again for the same unchanged text. One warning per refused entry is enough. It should come back only after the operator edits the field.

Today setAddressOf checks isDottedQuad on the trimmed field text and shows a warning box when the check fails, as long as ProgramEnd::hasBegun() is false. setTypedAddress runs when the shown system changes or the dialog closes, and it calls setAddressOf whenever the typed text is non-empty and differs from labelOf(system). A text that was just refused still passes both conditions, so the operator is warned a second time about something already reported. I will store the refused text in a new member, refusedText, inside setAddressOf's failure branch, and add one more condition to setTypedAddress: skip when typed equals refusedText. It has to be cleared when the operator edits the field. I will connect QLineEdit::textEdited and not textChanged, because textChanged also fires on programmatic updates when the field is refilled for another system. If it fired there, the remembered refusal would be dropped before the comparison could use it.

The test switches systems with Key_Up after a refused entry, checks that the field now reads "Site", rejects the dialog, and expects exactly one message box. It expects zero when the name equals the address, because then the text matches the label and nothing gets refused.